Saved searches are shared by every process that opens the same file, but changes made in one process get undone by another. If the command-line tool removes a search or edits its rules, a window that still lists the old version writes it back on its next save. Two processes saving at the same moment can hand out the same identifier or overwrite each other's work, and the tool's duplicate-name check can be beaten by a concurrent save. Each change should build on what is stored at that moment. When a change cannot be made, the caller should be told why, and nothing should change.

Right now every change goes through adoptRecordsAddedElsewhere. It compares a disk stamp with m_knownStamp and, if the file has moved on, rereads it and appends only records whose uniqueId this process does not already have. That handles one case, a search added by someone else. It cannot tell a search another process removed from one this process never knew about, so the removed search stays in memory and saveToDisk writes it back. A criteria edit made elsewhere is silently replaced by the local copy. Nothing serialises the read, the choice of largest + 1, and the write, so two processes can pick the same id or drop each other's records.

I will replace the stamp with a lock plus a real merge. A new changeOnDisk takes a shared lock on the file path with ".lock" appended and rereads the file. It merges what it reads into the in-memory list, runs the requested change as a callback, and writes while still holding the lock. The add, remove, replace and save paths all go through it. Each one now takes an optional QString message so the caller learns why it failed, whether from a lock timeout, a missing record, or a failed write. The stamp can't be fixed to cover this. It only says that the file changed, not what changed, and without the lock any read-modify-write still races.

The merge has to know what this process last saw stored. I will keep m_storedKeys, a set of (uniqueId, name) pairs, set after every read and every successful write. A stored record whose key is known keeps this process's object but takes the stored criteria. If this process no longer has it, this process removed it, and it stays gone. A stored record with an unknown key is new from elsewhere and is taken as is. A local record whose id was stored before but is now missing was removed elsewhere and is dropped. A local record that was never stored, for example after a failed write, is kept, and gets a fresh id if its id is now taken. I pair the id with the name because an id freed by a removal can be handed out again to a different search. If the selected search is no longer in the merged list, the selection is cleared.

readFromDisk now returns std::optional, with no value when the file is missing or unreadable, and in that case the merge is skipped. Because it now runs on every change, the copy set aside for unreadable rows would be made again each time. I will remember the stamp at which a copy was made in m_copiedAsideStamp and skip the copy when the stamp matches. Remove and replace look up the record by id and name with storedRecordLike, since the caller's object may be stale. Replace updates the stored object and also the caller's, if the two differ.

Elsewhere, the find tool's name check has to move under the lock. addSavedSearches gets a refuseTakenName flag, and the tool passes its error string through, falling back to the write-failure text only when no message was set. The favourites store seems to need the same treatment, and it is probably being reworked along the same lines.

The tests should cover two things. First, with the lock held by another open, every change must fail, say the lock file's name and "nothing was changed", and leave both the list and the file bytes untouched. Once the lock is released, the next change must go through. Second, a removal and a criteria edit made through one instance must survive a later change made through another instance that still listed the old state.